The 16-bit decomposition tests carry their own private copy of the code that builds padded luma and interleaved chroma test planes and of the helper that compares two image arrays sample by sample. The 8-bit decomposition tests carry a near-identical copy of both. Keeping several hand-maintained copies invites drift: a fix to the synthetic picture or to the comparison in one file silently leaves the others behind. The 16-bit tests should use the one shared test-plane generator and image comparison. They should produce exactly the same pictures and verdicts as today.

Right now this test file defines `Frame16` in its anonymous namespace. It allocates `y` and `uv` vectors with a stride of `w + pad`, seeds an `mt19937`, and fills luma with a ramp plus noise modulo 40. It then fills chroma with `96 + rng() % 64`. Its `View` calls `UsePlanes` on the store. The file also defines a local template `Same`. That template rejects arrays whose width, height or channel count differ, or whose first operand has no data. Otherwise it `memcmp`s each row over `m_nWidth * m_nDim * sizeof(T)` bytes, so padding past the region is ignored. Every image comparison shown in the three tests goes through `Same`, though not every equality check: `EXPECT_EQ(ta, tb)` compares directly.

The shared store header now carries `TestPlanes` and `SameImage`. Their bodies match these local helpers: the same fill order, the same RNG draws, the same `View`, and the same comparison, including returning false when `a.m_pData` is null. The 8-bit test file is moving to them as well. That leaves this file as the remaining duplicate, so I want it to consume the shared helpers and drop its own.

For the frame type I keep the local name by making `Frame16` an alias of `TestPlanes`. That is less churn than renaming every construction site in the test bodies. The alias also mirrors what the 8-bit file does with `Frame`. `Arrays16` and the `View(&A, e)` calls keep working because `TestPlanes::View` has the same signature. For comparison I don't alias. I rename each `Same` call to `SameImage`: the halves of `HalfSizeY`, `GhostLevelYLF`, the `YHFPyramid` and `UVHFPyramid` levels via `PyrIndex`, the collapsed `lvlL`, the `YLFTop` checks in the anchor test, and the `YLFTop`/`GhostLevelY` checks in the missing-label-weight test. `SameImage` is a header-level template, while the local `Same` lived in the anonymous namespace. Deleting the local one avoids two overlapping helpers and makes it obvious which comparison runs.

One behavioural difference needs a look. The shared generator sizes `uv` with at least one row when `h / 2` is 0, whereas `Frame16` allocated `stride * (h / 2)`, which is zero rows for `h == 1`. For the sizes these tests use, the chroma fill loop and the resulting pixels are identical. The loop still runs `h / 2` rows, so the RNG sequence and every written byte are unchanged. The only effect is that a one-row frame now hands out a non-empty chroma buffer rather than a possibly null `uv.data()`. Since the same seed still yields the same picture regardless of padding, the worker-versus-render-thread and exact-reconstruction expectations should hold without changes.

Beyond the swap, I need to check the includes. The shared header now pulls in `<cstdint>`, `<cstring>`, `<random>` and `<vector>`. This file may still include some of those for other code such as `memcpy` or `memcmp`, and that remains harmless. I also need to confirm that nothing else in this file referred to `Frame16` members beyond `y`, `uv`, `w`, `h`, `stride` and `View`. The alias exposes all of those, plus the new `Y(c, r)` accessor. The `Collapse` helper and the rest of the anonymous namespace stay as they are.

The existing tests are what should pin this down. The 16-bit tests must still see the two exposures agree after `DownScaleImageHF` with a joined worker, the exact times-64 reconstruction, the anchor rules, and unchanged level L when label weights are missing. If any of them changes verdict, the shared helper diverges from the old local one and I should look there first. No new test seems needed for a pure consolidation. A quick check that a padded and an unpadded `TestPlanes` with the same seed compare equal region-wise would guard the header comment's promise.